When the program's own files misbehave, the run should still end with a normal run-time error report and exit status 1, never with an abort. This covers a task file `Helisolv.Tsk` that cannot be opened (for example a link that points to itself), a result file `Helisolv.Son` that cannot be opened (for example a directory of that name), and a result file that accepts the open but refuses the writes. Each case should name the failing operation and file, and should be covered by tests.

Today `run` checks for a missing task file with `std::filesystem::exists("Helisolv.Tsk")`, using the throwing overload. A link to itself probably makes that call throw rather than return false. `runProgram` catches only `RunEnd`, so the exception escapes and the process aborts instead of reporting `OPEN(Helisolv.Tsk)`. I want the non-throwing form with an `error_code`, creating the empty task file only when there is no error, so the later open fails and reports through `runtimeError`. As a backstop, `runProgram` also gets a catch for `std::exception` that reports a `SystemFailure` instead of aborting. The result-file open keeps reporting `OPEN(Helisolv.Son)` when the path is not a readable regular file. A directory falls in that case, and because the error fires before `printBanner`, the console should stay empty. An existing read-only result file is allowed through, so its first record becomes the refused write.

The tests should pin down each path in the run fixture. A self-link task file gives status 1, the result file holds exactly the banner, and the errors contain `OPEN(Helisolv.Tsk)`. A `Helisolv.Son` directory gives status 1, empty console output, and `OPEN(Helisolv.Son)`. With `Helisolv.Son` linked to `/dev/full`, the open succeeds but writes fail. That should give status 1, a `WRITE(Helisolv.Son)` report, and no "Stop" on the console. Whether the write path already turns a failed stream into that report still needs a look. The test is skipped where `/dev/full` is absent.